Saving a stage through a symbolic link misbehaves when the link points at a file that does not exist yet, whether directly or through a chain of links. The file the link names should be written and the link left in place. When links loop back on themselves, the save should fail with the usual "could not save" message, leave the links untouched and keep the stage's changed mark. The settings file needs the same behaviour. It also needs pinning down that a stage file which opens but cannot be read is reported and leaves the current stage as it was.

Today WriteFileSafely deals with a link by calling lstat on the name and, when it is a link, replacing the path with whatever realpath returns. If realpath fails, the path silently stays as the link's own name. realpath only succeeds when every component it resolves exists. So a link to "sub/new.stg" that is not there yet, a chain ending in a missing absolute path, or a loop all fall back to the link name. The later stat of that name then fails, so nothing is treated as an old file. The write most likely goes ahead on the link's own name and replaces the link, instead of creating the file it points to. For a loop, the failure is never reported as one.

I don't want to lean on realpath here, because its whole model assumes the target exists. What I need instead is to walk the links myself, one hop at a time, with lstat and readlink. A relative target is resolved against the folder of the link that holds it, and an absolute target replaces the path. I stop at the first name that is not a link, even if that name does not exist yet. I cap the walk at the number of links the system itself follows before it calls a path a loop, and set errno to ELOOP when the cap is hit. A readlink result that is empty or fills the whole PATH_MAX buffer counts as a failure rather than being truncated. When following fails, WriteFileSafely returns kFailed before it touches anything, so no temporary file is created and no link is replaced.

There are edge cases to handle. A link whose target is relative has to resolve against the link's own folder, not the working directory; "dangling.stg" pointing at "sub/new.stg" tests exactly that. A chain mixes the two forms: "chain.stg" holds the relative "chain2.stg", which holds an absolute path into "sub". A self-link and a two-link loop both have to end up as kFailed. The save command then has to show "ファイルを保存できませんでした。\n保存先の場所と空き容量を確認してください。", return 0 and leave g_stageModified at 1. I still need to confirm that the stage-save path maps kFailed to that message and keeps the mark.

In the stage-file tests I save a reference file first and compare both link targets byte for byte against it. I check that no message box appeared, and afterwards use lstat to confirm that every link, the looping ones included, is still a link. Then I remove "sub" so the fixture's folder check stays clean. The config tests get a matching case: a link to a settings file that is not made yet gets written, and a self-link writes nothing and stays a link.

While I'm in the seccomp section, I'm pulling the prctl and SYS_seccomp setup out of RefuseUnnamedFiles into an InstallSystemCallFilter helper. A second filter now needs it: FailReadsOf makes read() on one particular descriptor fail with EIO. It matches the x86_64 arch, the read syscall number and the low word of args[0], and confirms the filter works by trying one read. Because the filter cannot be removed, this runs in a forked child.

For the read test, the child finds the descriptor the loader will get by opening /dev/null and closing it again, since the lowest free number is reused. It then calls Load and checks for "ファイルを読み込めませんでした。", exactly one message box and an unchanged StageState. Each failure has its own exit code, and 2 means the filter could not be installed, which turns into a skip. Back in the parent, the same file has to load cleanly, which proves the file itself was fine. I haven't yet checked whether the loader already reports a short read this way, so the test may expose work that still needs doing there.